On Windows, a failed system call can produce an error text that does not match what went wrong. Windows error numbers are read as if they were errno values. Any Windows code that happens to equal EACCES, ENOSPC or EPERM is reported as "File access denied" or "Disk full". For the common failures the Windows number is replaced by an errno number, so the shown number is not the system's own. Whether a failure crossed devices depends on the code equalling EXDEV. I want errors described the same way on every platform, with the number shown always being the real one from that system.

Today an `IoError` of kind `System` holds one integer, `code()`, and everything else is derived from it as if it were an errno value. `systemErrorText(int)` turns ENOENT, EACCES/EPERM and ENOSPC (and EDQUOT where it exists) into words and anything else into "I/O error N". `crossDevice()` is simply "kind is System and code is EXDEV". On Windows, `errorFromCode` bends Windows codes to fit this. Not-found, access-denied and disk-full become `fromErrno` of the matching errno, which throws away the Windows number. ERROR_NOT_SAME_DEVICE and the exists codes get EXDEV or EEXIST as their code, with a text built by passing the Windows number to `systemErrorText`. Every other code goes straight through `systemErrorText` as though it were an errno. So the text depends on accidental number collisions between two unrelated numbering schemes. `createDirectories` does the same with a `std::error_code` whose category may not be generic. The Windows code's own checks elsewhere also throw ENOSPC, EEXIST and ENOTDIR from Windows code paths.

The root problem is that one integer is doing two jobs: it says why the call failed, and it is the number shown to the user. I want to split those. A platform-neutral reason enum on `IoError` will carry "why" (not found, access denied, disk full, cross-device, exists, is/is-not a directory, read past end, other). `code()` stays the system's own number. The user text comes from the reason, falling back to "I/O error" plus the code. `crossDevice()` then asks the reason, not EXDEV. Each platform supplies only a mapping into reasons: `reasonOfErrno` for POSIX and a `reasonOfWindowsError` replacing `errorFromCode`. I considered keeping the errno translation and adding a Windows-specific text table, but that duplicates the user-facing wording per platform. It would also still leave `crossDevice()` tied to an errno value.

The errno entry points, `fromErrno` and `system(int, ...)`, should keep working by mapping through `reasonOfErrno`, and `systemErrorText(int)` should keep its current results. `readBeyondEnd` should get its text, "Read beyond end of file", through the same reason-based function so the wording lives in one place. On Windows, the hard-coded errno throws become `windowsError` with a Windows code (ERROR_DISK_FULL, ERROR_FILE_EXISTS, ERROR_DIRECTORY). `createDirectories` must check the error category, so that only generic-category values are read as errno. `systemDescription()` still runs `strerror` on the code, which for a Windows number is probably not meaningful; that needs a look separately.

Edge cases: EPERM must land on access denied just like EACCES. EDQUOT must count as disk full. A reason of Other whose code happens to equal EXDEV must not report cross-device. Cross-device, exists and the directory reasons keep the numeric "I/O error N" text rather than gaining new words.

Tests should pin the reason, text, code and `crossDevice()` for each errno case, including EPERM, ENOTDIR and EEXIST. They should use `system(Reason, code, ...)` with arbitrary codes (5, 13, 17) to show that the text follows the reason and the number shown is the one passed in. They should also cover that `locate` keeps the first operation and path it is given, and that `systemDescription()` is empty for a non-system error but not for a system one.